Converting a data file to CSV loads every sample of every channel into memory before it writes a single line. For long recordings with many channels this is a single allocation the size of the whole sample data, which can fail or push the machine into swapping, and the writing then runs on one processor while the others sit idle. Conversion should work in modest memory for any file size and use a second processor where there is one. The CSV files must stay byte-for-byte the same, and progress and cancel must behave as they do now.

Today the converter works out `words = n * channelCount` and allocates one `int16_t` array of that size. It fills the array with a single `ReadSampleWords` from `ChannelBlockOffset(fc.WordsConverted, 0)` and treats a short read as the file having shrunk, reported as `EIO`. It then cuts the array into per-channel spans for the line-by-line `WriteCsvFiles`. Memory therefore grows with the whole recording, even though the writer only ever needs a stretch of lines at a time. The writer itself fills the part files strictly one after the other on the calling thread.

I want the line writer to pull samples on demand instead of receiving spans. So I'm adding an abstract `CsvSampleSource` with a `Read(k, first, count, dest)` and a `Name()` for error messages. `Read` returns 0, a system error number, or -1 when the samples are missing. In the converter, a `DataFileSamples` reads each channel's stretch at `ChannelBlockOffset(n, k) + 2 * first` through a `FileHandle` opened once. The byte swap moves out of `ReadSampleWords` into `SampleWordsToHost`, so both paths can apply it to each stretch. The span overload of `WriteCsvFiles` stays for callers that already hold the channels; it probably just wraps them in a source. I considered keeping the spans and mapping the file instead, but a source interface also lets the writer read from two threads without sharing buffers.

Parallelism is where the care goes. Part files are written whole, two at a time only when there is more than one processor, so `Read` must be callable concurrently; that is why the converter uses `ReadAtShared`. `CsvContext`, which carries the UI, status and progress, must be touched only by the calling thread. Progress stays in the column-by-column units and the worker only reports back. After a cancel, no new lines are started and every file written holds its header plus whole lines only. `CsvCellTable::Cell` mutates `filled_` lazily, so it can't be shared between threads. Each writer probably needs its own tables, or formats with a free `PutCsvCell`. `Prepare` and `CellOf` go away, and I still need to check that nothing else calls them. The table's storage moves to a forward-declared `LargeMemory` with a raw `cells_` pointer into it, so the class must not be copyable; I'm deleting copy construction and assignment.

Edge cases include a file that shrank after its header check: `Read` gives -1, which must turn into an input/output error naming `Name()`. An `Open` failure is reported with `file.error()`. There are also zero words converted, and the per-channel progress loop that still runs before writing so cancel can stop it early. The local `kColumnChunkBytes` becomes unused and should go.

Tests should pin down several things. Output from the source path, the span path and column-by-column writing must be byte-identical, with one and with two worker threads. Cancelling midway must leave only headers and complete lines. A truncated data file must produce the I/O error. The progress count must match what it was before.